The surface header currently mixes the public surface interface with internals of the copy routines: the vector-width knob and the per-pixel reference copy that only the tests use. These should leave the general surface header. Code that needs them, mainly tests and fuzzers, should get them from the copy routines' own header.

Right now the surface header declares SurfaceVektorBits, the widest vector width the copies may use (512, 256 or 128). Tests lower it to check every path against the same oracle. The header also declares BltReferenz, the plain per-pixel copy that Blt and BltFast must match exactly. Both are implementation details of the copying code. Any user of the surface header sees them, even though only tests and fuzzers care. I want them declared beside the copy routines instead. I also want a short note on TSurface's copy members saying the copies live in UKopieren, so readers know where the implementation and its knobs sit.

Moving the declarations means every user of these symbols must now include UKopieren.h. The fuzzer and the display tests get that include. The display tests probably also need UFarbschluessel.h, since the colour-key helpers are split out the same way. Other files that use SurfaceVektorBits or BltReferenz still need a look. Behaviour must not change. The tests should still sweep each vector width and compare against BltReferenz, both with and without the colour key.